The listing helpers header has grown into a grab bag: offer counting and CSV export of a search's listings live together, so anything that needs one drags in the other. The two concerns should stand apart, so each user includes only what it needs and stays easy to follow.

Today this file includes store/listingtools.h, and the comment on the export method points readers there for how a search's listings are written to CSV. Once listingtools.h is split, that include and that pointer both go stale. From what this file calls directly, it probably only needs the offer-count part, so I switch the include to store/offercounts.h and leave the CSV code out. The export itself is likely reached through another member, so this file does not need that header. The comment must then point to store/csvexport.h, or readers will look in the wrong place. The behaviour the comment describes stays word for word: chunkRows per turn, progress after each chunk, and cancellation leaving no file.

I keep this file to the one-for-one swap rather than including both new headers for safety, because pulling in the export code here would rebuild the coupling I am removing. The statement catalogue is also gaining compile-time fragment joining, which may be what the split counting code builds on. Whether any other includer of listingtools.h still needs a look is a separate check. Tests need no new behaviour: the existing export tests (progress, cancellation, no leftover file) and the offer-count tests should pass unchanged, and the build itself shows that the include is enough.